Decoding a frame sizes the output to whatever raw length the frame header announces before any payload is decoded. A tiny damaged or hostile frame that claims gigabytes therefore makes us ask for gigabytes, and for other methods also clear them, before failing. Memory asked for and touched should stay close to what the payload actually produces, and a failed decode must not leave a block that could pass for output.

Right now DecodeFrame reads n, checks it against plat::GetAvailableMemory, and calls out.SetSize(uint32_t(n), 1) up front. The archive path does the same through SizeArchive. The available-memory check does not help, because a lying header below that figure still gets its full block. Methods 0-7 have a hard ceiling from the payload length: a 4-byte method-0 token gives at most 32768 bytes, and methods 1-7 spend at least a bit per symbol or element. For those I can reject an n above that ceiling as damage and then allocate the whole block without clearing it, so pages are only touched as they are decoded. Method 8 has no such ceiling, since one match can copy gigabytes from a few bytes. That leaves growing the block as output appears, doubling its room up to n, so a payload that runs short fails having asked for about twice what it produced.

For that to work, the CPNUHashChainLZ decoder must report "does not fit" separately from damage. Today DecodePart returns eInvalidFile when a literal run or an escaped byte overflows out[produced..n). Instead it should stop with eBufferOverrun and both positions left at the token's start. The match branch advances p while reading varints, so it has to parse into a local position and commit only once the copy fits. The whole-buffer Decode then maps eBufferOverrun back to eInvalidFile. The growing call returns 17 for a token past n and 5 when the block cannot grow. DecodeLying and DecodeRead take n explicitly, because the archive's size no longer is n. On a failed decode DecodeFrame resets the block to zero. A test should decode random token streams through the growing path, with growth landing on every token shape, and check that the bytes match.